The parameter window's grid holds a single row, yet clicking a column header still sorts the underlying data and fires the grid's header-click handling. Header clicks on this one-row grid should do nothing, and a test should prove it.

In the SzamlaParameterFormX constructor, DBGrid1 is configured with setAllowUpdate(true) and setAllowDelete(false), but header sorting is left at the grid's default. The grid shows the single EmblemaPath row. Because header sort is on, a header click probably sets a sort on EmblemaData and counts as a head click, although sorting one row is pointless. The simplest fix is to call DBGrid1.setHeaderSort(false) next to the other grid settings, with a short comment saying the one-row grid has no header sort. The alternative is to intercept clicks in the form's event filter, but that would spread grid behaviour into form code.

In the existing test where opening the window on an empty table creates the row, I'll click header 0 after the row is created. The test should then pin down two things: EmblemaData.sortText() stays empty, and DBGrid1.headClickCount() stays 0. Those checks come before Kilepes is triggered, so the rest of the test is unchanged.